Today the check process reports "enter"/"leave" lines only for the add-on calls it wraps by hand, plus the steps the add-on library runs in the add-on's own code. Any other call into add-on code, on whatever thread, goes unreported. Every call that passes through the add-on gate should produce an enter line when it begins and a leave line when it ends, on any thread. This must still allocate nothing per call, so that Render can be counted.

Right now ReportPipe has two separate ways to write these lines. One is ReportPipe::Call, a scope object built from a literal name that writes "enter" in its constructor and "leave" in its destructor. The other is ReportPipe::CallWatch, an AddonCallWatch that gets handed to the add-on library. Each call site has to opt in, so anything not wrapped is missed. The tracker, the library test and the report now all hang off one process-wide AddonWatch, and each listener is an AddonCallObserver with Began and Ended. I'll drop both classes and add ReportPipe::WatchCalls, which registers one CallLines observer that writes the name from AddonCall::Name(). That keeps the per-call cost at two WriteLines, one as it begins and one as it ends, with no allocation.

The observer is heap-allocated and never freed. If an add-on ends the process, exit runs static destructors while other threads may still be passing the gate, so a static object or a Remove call could leave them with a dangling observer. WatchCalls runs once, on the main thread, before the add-on loads. The call sites that used Call or CallWatch need a look, and so does the wiring in main. A test should check that a call on a thread other than the host's still produces both lines, in order.